Copying a file over another can leave a cut, half-made target if the copy fails or is interrupted partway. A copy is never replaced later, so that damage stays. The target should always be either the old file or the complete new copy, never a partial one.

Today filecopy sits outside the anonymous namespace and simply calls platform::copyfile(source, target), writing straight onto the target. If the copy breaks midway, the target holds a truncated file. Unlike a saved page, nothing rewrites a copy afterwards, so the cut version would persist. savetext already avoids this by writing under a temporary name and then putting the file in place. I want the same pattern here, reusing temporaryname and discard instead of inventing another mechanism.

So filecopy copies to temporaryname(target). If a target exists per platform::stat, I remove it, because rename probably won't overwrite. Then I rename the temporary into place. On a RuntimeError I discard the temporary and rethrow, so no stray file stays behind. I move the function below the anonymous namespace, after those helpers, so it can use them. The header comment also needs updating.

One edge case remains: between the remove and the rename, the target is briefly missing. A reader that checks a file's timestamp during that gap may find nothing, which is why the newer-check also needs to treat a vanished target as missing. Tests should pin down three things: a successful copy replaces the existing target, a failed copy leaves no temporary file, and the original error is still raised.